The table view tests open a fresh window for every small behaviour. The hover-and-press check is its own test, with its own controller and shown table, though it is one more step in the same user story as the test where Enter and clicks select rows and a header click selects nothing. The wanted outcome is fewer, longer tests that follow what a user does on one shown table. These should still check that a row shades under the mouse, shows a press before the tap, and drops the press when dragged off. This keeps the suite lean and easier to read as scenarios.

Right now `RowsShowHoverAndPressBeforeTheTap` builds a `ListController({3})`, shows a table, and grabs pixel shades of row cells. It checks that hovering row 1 changes its shade and leaves row 0 plain, and that a press highlights and reshades the row. Dragging to row 2 must drop the highlight, dragging back restores it, and release clears it and selects {0, 1}. The earlier test, `EnterAndClicksSelectRowsButHeadersDoNot`, already has a shown table and a controller and ends after a header click. That makes it the natural place to continue the story instead of paying for a second window. The same drive to consolidate applies to the screen-geometry and audio-player tests.

I'll put the hover and press steps at the end of the existing test after the header click, guarded by `qWaitForWindowExposed`. They work on a single cell, `cellForRow({1, 2})`, so it sits in another section from the rows already clicked. I'm assuming that controller has a second section with at least three rows; that still needs a look. The shade lambda captures the cell. I drive the mouse to `cell->geometry().center()`, which is only correct if cells are laid out in viewport coordinates. The old code used `rectForRow`, so I should confirm the two agree. Then I move off to the centre of `rectForRow({1, 0})`.

I'm deliberately keeping only the core claims: hover changes the shade, press highlights, dragging off un-highlights. The cases I drop are the untouched-neighbour check, the shade change on press, re-highlight on return, and release selecting. The earlier part of the test already covers clicks selecting. I never release the press, so `controller.selected.size()` stays at 3 and nothing after it depends on the held button. The test should pin exactly those three observations on one shown table.